A few loop and case behaviours in the macro interpreter need to be settled and guarded by tests. A CONTINUE inside REPEAT…UNTIL must still evaluate the UNTIL condition rather than start the body over, which would loop for ever. A DOWNTO limit must be read once before the first iteration, as a TO limit already is. CASE must keep the selector it read first, while reading each later label only when that label's turn comes. A FOR loop over a host-object variable must tell the host only its initial assignment. Scripts depend on these semantics.

The existing tests already fix the count for an ascending FOR before the first iteration (CountFixedBeforeTheFirstIteration) and show that every matching CASE branch runs. They say nothing about reading the descending limit once or about CONTINUE in REPEAT. A CONTINUE that jumps back to the top of a REPEAT body instead of to the UNTIL test never reaches the exit condition, so I want the interpreter to send CONTINUE to the condition check. The DOWNTO path needs a look to confirm it reads its limit once. It probably shares the TO logic, but a body that changes x should not extend the loop.

For CASE, the semantics I want are precise. The selector is evaluated once, up front, but labels are plain expressions read lazily in order. If branch 1 sets x to 2 and y to 1, the selector stays 1, so the "2" label does not match. The label y, read only when its turn comes, now equals 1 and matches. The output should be just "y". I am pinning exactly this, because evaluating every label before any branch runs would give a different answer.

For host-object loop variables, stepping should not call the write handler on every iteration. The host is told the initial value once, the internal IntValue still advances, and it ends at 3 after "for Obj := 1 to 3". That needs a test in the host-object suite that records mode-1 writes. The REPEAT test caps maxSteps through SetLimits so that a regression fails fast instead of hanging the suite. Each loop test checks the final loop variable too: in the DOWNTO case it should end at 1.